When the host unloads the plugin DLL with FreeLibrary, the thread-local slots that the export reserved are never given back. As a result, repeated load and unload cycles slowly use up the process's limited TLS indexes. Unloading should return those slots to the process. At process exit, nothing should be touched.

Today the module has no DllMain. The slots that allocate_thread_words takes stay reserved after the host calls FreeLibrary. A host that reloads plugins therefore keeps losing indexes, and once they run out, thread_word falls back to the shared word. I am adding a DllMain that, on DLL_PROCESS_DETACH, calls release_thread_words, but only when `reserved` is null. Null means a real unload. A non-null `reserved` means the process is ending, other threads may have stopped anywhere, and the slots disappear with the process anyway. release_thread_words swaps each slot to TLS_OUT_OF_INDEXES before calling TlsFree. Because of that, a later read during runtime static destruction sees the shared fallback rather than a freed index.

I am deliberately not unregistering the editor's window class. Its continued existence marks the process as already set up, so a reload does not reseed the generator. At the same base, the procedure address still matches; at a different base, the reload registers its own class. A test should load, unload and reload the DLL and check that the indexes are reused and that the generator is not reseeded.